Every program start links in and loads the PulseAudio sound layer, even though most runs never ring. The real sound should load only when a ring may actually be needed. It should still start promptly once an alarm with sound is armed, and stopping should never load it.

Right now `Current()` falls back to `QtLoopingSound()`, which the header documents as the libpulse-backed sound. Because of that, both `PlaySoundLooping` and `StopSound` depend on libpulse being present from the start. I want the real sound to sit in a sound module that is loaded on first need, and only that module and tests of the real sound itself should link `klemvar_sound_pulse`. The header comment on `QtLoopingSound` should say this. `PlaySoundLooping` will then go through the module loader. `StopSound` should use only an already-loaded module: if the real sound was never loaded, there is nothing to stop, and loading it just to stop would be wasteful.

If loading happens lazily at ring time, the ring could start late. So I am adding a prepare call, and it must do nothing when the module is already loaded or when a test double is installed. The form calls it when an alarm is armed with ring enabled, and when ring gets enabled on an alarm that is already armed. Tests should pin down the following. With a double installed, prepare does not load the module. Stop without a prior play loads nothing. Play loads the module at the latest.